Filling a reused UserId from the host (token, guid and user agent) builds a brand-new string each time and throws away the buffer the field already held. Refilling the same record should reuse that storage and allocate nothing once it has grown large enough.

FillUserIdFromHost assigns id.sToken, id.sGuid and, when userAgent is UserAgentFill::fill, id.sUA from the result of CopyText. CopyText probably returns a fresh std::string, so every fill allocates. Moving that temporary into the field also drops the capacity the field already had. The same UserId is likely refilled for each request, so this steady churn is wasted. The rest of this work follows the same aim: the stream reader now writes strings through assignText, and ForgetRequest resets the response with taf::assignOver so kept records hold on to their buffers. I want a companion to CopyText that writes straight into an existing string, probably through assignText, and I want it used at these three call sites.

I am keeping CopyText for callers that really need a new value. Whatever CopyText does with a null or empty source, the new helper must do the same. sUA still stays untouched when the user agent is not filled, and the uid and token-type assignments do not change. A test should fill one UserId twice with equal or shorter text and check two things: the values are right, and each string's data pointer and capacity stay the same. It should also check a longer token, which still grows the string correctly.